The emulated registry falls down on large address books. A hive file over 4 MB is left alone entirely, so a big book cannot be read or saved. Even below that size, each value lookup or set walks every value of the key in turn. Loading or saving a book with many thousands of entries therefore takes time that grows with the square of their number. The registry layer should handle keys with a very large number of values in roughly linear time, and it should accept hive files big enough to hold a very large book.

Right now `RegistryKeyEntry` is a plain struct that exposes a public `values` vector. `SetRegistryValue` and `FindRegistryValue` each do a `find_if` over that vector, comparing names with `NamesEqual`, which ignores case. Writing n values one after another is therefore quadratic. `RegistryHive` keeps its keys in a vector the same way and probably finds them by a similar scan. On top of that, `kMaxHiveFileBytes` caps the file at 4 MB. An address-book entry costs about 90 bytes of file, so the cap also limits how many entries can exist at all.

I'll make `RegistryKeyEntry` a class. It will own the values vector, which keeps first-set order for serialization, plus an unordered_map from the case-folded name to the value's position in that vector. `Values`, `Find`, `Set`, `Clear` and `Reserve` become the only way in. That way the map cannot fall out of step with the vector, which a public field would allow. `Set` has to keep its current meaning: an existing value is replaced in place, so its position and its stored name spelling stay as they are and only type and data change. A new value is appended. I'll give the hive a matching folded-path index to keys_. I considered sorting the values or keeping them in an ordered map, but that would change the serialized order that users see. The "name"=- deletion case during parsing is better handled by a staging list in the parser than by making deletion fast on the entry itself. I'll raise the cap to 16 MB, which fits roughly 180,000 entries. I'll also add a defaulted `operator==` on `RegistryValue` so tests can compare values directly.

Every caller that touches `.values` directly breaks and needs fixing. `ReplaceValues` has to call `Clear()` so the index empties along with the vector. The address-book store should walk `Values()` instead of probing indexes one at a time. Any code that copies or moves the hive is fine, because the indexes store positions and not pointers.

Tests should cover these cases. A set that differs only in case replaces the old value and keeps its position and original spelling. `Clear` followed by a set works. Deleting a value during parse leaves the later positions correct. Parsing and serializing a key with tens of thousands of values round-trips in order. A file just over the new limit is still left untouched.